Two tests in the AuthRecovery suite each spell out the same three checks to say "this run recovered exactly once": the recovery notice on stderr, a single credential store, and git's configured user set to "octocat". Because the checks are copied, they can drift apart, and a reader has to compare line by line to see that both tests mean the same outcome. I want the suite to state that outcome once, so both tests assert the same thing by construction. Nothing the tests check should change.

The fixture already has a shared helper just above its private section that checks git's configured user is empty, so it already collects common expectations. ARefusedCreationIsRecoveredByItsStatusNotByTheTitleItQuotes and AToolsRefusalInItsWordsIsRecoveredOnce each check by hand that stderr contains "Authentication failed, attempting recovery", that credentialOperations() equals "store\n", and that gitConfigValue(userKey()) is "octocat". In both tests these checks sit apart, mixed in with assertions about created issues, request sequences and gh call counts. Since the triple is the same, I am moving it into one fixture method that takes a RunResult, next to the existing helper, and calling it from both tests.

I am keeping it as a plain member function on the fixture and not a free function or a macro. It needs credentialOperations(), gitConfigValue and userKey() from the fixture, and a member function gets those directly. I am using EXPECT_*, not ASSERT_*, so one failed check still lets the others report, as the inline checks do now. I keep the `<< r.err` on the stderr check so a failure still prints stderr. In the first test the stderr check stays next to the exit-code assertion, and the store and git-config checks move earlier, ahead of the request-sequence and title checks. These are non-fatal expectations, so the order changes nothing.

The test-specific assertions stay where they are: the created-issue message, the two POSTs, the stored title, the "retry failed" error text and the count of two "project view" calls. Other tests in the file probably assert the same recovered-once triple, and I should check for that. No new test is needed. This is a refactor, and the existing assertions keep their meaning: exactly one store, "octocat" configured, and the recovery notice present.